The same error messages are copied as private constants into several GIF and bitmap source files. A bad bitmap size throws a different exception type than the same "Invalid image dimensions" fault elsewhere. Messages should live in one place, and bad dimensions should raise one exception type, so callers can catch them uniformly.

Today the bitmap file defines its own ScanLineRangeText and BadDimensionsText in an anonymous namespace and includes platform/errors.h. TBitmap::SetSize throws EInvalidGraphicOperation when the width or height is negative. The DIB writer, the sub-image and the screen checks each keep their own copy of "Invalid image dimensions" and throw GIFException for it. So one fault has two types, and the strings can drift apart. I will drop the local constants and include gif/gif_errors.h, which the other files already use. SetSize will then throw GIFException with the shared dimensions text.

The condition stays exactly width < 0 || height < 0, so a zero size is still accepted here, unlike the writer's <= 0 check. The scan-line check should probably take its text from the shared header too. I need to check that ScanLineRangeText, and EInvalidGraphicOperation if it is still thrown, resolve once platform/errors.h is gone. The header comment on SetSize must name GIFException. A test should pin three things. SetSize(-1, 1) throws GIFException with "Invalid image dimensions". A negative height throws the same. SetSize(0, 0) does not throw.